The sprite-group test that checks a new group takes its top-most member's place spells out the document order with a hand-walked iterator, a pointer comparison and a separate size check. It should state the expected z-order as one readable list, like the other ordering tests.

Today the test keeps the result of CvxSpriteGroup::BuildGroup. It then walks document.Objects() with an iterator, calling BlueAtOrigin on the first and third entries and checking that the middle entry is the group itself, and finally asserts the size is 3. That is four expectations for one fact: the stack becomes object 1, the group, then object 3. Other tests in the suite already compare whole stacks through ZOrder(document) against a vector of names, so the same helper can state this as a single expectation of {1, 2, 3}.

The catch is that ZOrder names each object by its blue value. The group therefore reads as 2 only because its composite begins with the pixels of member 2, the top-most member. That assumption needs a short comment. It also means I lose the direct pointer check against the group. I will still assert that BuildGroup returns non-null so a failed build stops the test clearly.